Album downloads are slow and can freeze the window. Photos are fetched strictly one after another, so a large album takes far longer than the connection allows. Before the worker even starts, the main window downloads the album's photo list itself, and the window stops responding while that request runs. The photo list should be fetched away from the UI thread. An album's photos should come down several at a time, up to the number of connections set in the settings. Saved file names must stay the same as a one-at-a-time download would give them.

Right now StartPhotoListDownload on the main window evicts the cached URL, makes the work folder and calls DownloadUrlToFile on the UI thread before handing the job to the worker, so the window blocks on that request. The worker then reads the list (ReadPhotoListDocument, or ScanCachedAlbumPage for a cached page) and calls DownloadPhoto from inside the per-entry callback. That makes exactly one transfer in flight at a time. The two paths, listed and cached, repeat the same folder preparation, counting and outcome code.

I'll add photoListUrl to the job, copy it into the worker in Launch, and have the worker download the list itself in DownloadPhotoList. It does the same evict and directory creation, adds a DocumentTransfer bound, and it honours m_running. If that download fails, the album ends as kStopped when the worker was stopped and as kListFailed otherwise. An empty URL means there is nothing to fetch, so the cached-page path is unchanged. Both readers then only collect the entries into a vector, and one DownloadEntries step prepares the folder and downloads. With one connection it keeps the plain sequential loop and breaks when stopped. With more, it uses the transfer layer's DownloadMany, capped at kMaxConnections. Collecting first costs a little memory, but it lets every file name be fixed in list order before any transfer starts. Otherwise name collisions would be settled in whatever order the transfers finish, and the names would change from run to run. NameAndAddress pulls the cleaned, trimmed name and the trimmed address out of an entry so that naming is shared by both paths.

The main window now learns about a list failure only afterwards. So it needs to remember the folder name it reserved for this album and release it from m_runFolders on kListFailed or kPageNotFound. A test should pin down several things. File names must match the sequential order even when duplicate names finish out of order. A stop during the list download must report stopped, not list-failed. The saved and failed counts must stay right when transfers are concurrent.